Tests can talk to the program only over sockets today. I also want to drive it through a pseudo-terminal and check what a user would actually see while the line editor is active: the edited line as it stands on screen, not the raw escape bytes. That would let the interactive editing behaviour be tested.

The test helpers today read a peer with readUntil, which calls recv. recv fails on a terminal master because that is not a socket, so a pty-driven test cannot reuse it. Plain read works on both kinds of descriptor, so I switch to read and keep the rest of the loop the same. There is also a timing problem. Input typed before the line editor has taken the terminal out of canonical mode is handled by the kernel's line discipline, not by the editor. So I add editing(master), which polls tcgetattr through waitUntil until ICANON is clear. That needs termios.h.

Comparing raw output bytes would tie the tests to the editor's redraw strategy. Instead I add a small Screen that replays CR, LF, backspace and CSI G, C, D and K onto rows and skips other sequences. Several edge cases matter. A sequence cut off at the end of a chunk stops the feed, which probably drops it. A missing parameter counts as 1. Moving left clamps at column 0. Writing past the end pads with spaces. Rows never wrap. A test should pin down that the final row reads as the expected line after an edit.